The benchmark fixtures each build their own RAM project and fill it with pseudo-random sample data. The code is copied almost line for line, and only the project name and the shift applied to the generator output differ. Any fix or tweak has to be made in every copy. I want a single shared way to create a noisy test project, so the benchmarks stay consistent and are easier to keep up.

Right now this fixture fills in a ProjectParams with kLength, 16 bits, kStorageRam, kTracks and kRate, writes "BENCH.RAP" into the name, and calls CreateProject. If that fails it exits. It then walks every block of every track and writes bytes from a linear congruential generator seeded at 1, shifted right by 26. The other fixture does the same thing with "HOUR.RAP" and a shift of 24. I plan to move this into a shared helper in a header, twrbench::NoisyRamProject, that takes the name, length, track count, rate and shift. Making the shift a parameter keeps each benchmark's data byte-for-byte the same as it is now. Hard-coding one value would quietly change what one of them measures.

The helper has to keep the same failure handling, the stderr message and exit(1), so callers can still dereference the result straight away to set currentRange. The seed, the multiplier/increment and the walk order over tracks and blocks must stay as they are. The fixture's call to CreateSystemLists has to come before the helper. A check worth adding is that the helper fills the same bytes as the old inline loop for a given shift. Any includes that only the removed code used may now be unnecessary and still need a look.